When DISPLAY names an X display that cannot be reached, for example after an ssh tunnel has closed, sendora does not treat it as missing. A bare run should then exit with the no-display code, and a run with words should still send (or report its refusal) rather than fail, just as it does with DISPLAY unset.

Today main decides whether it is headless before QApplication starts, and it looks only at whether a platform was chosen and whether DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY such as ":9999" passes that check, so no offscreen platform is chosen. The application then tries xcb, cannot connect, and ends the program, even for "sendora NAME WORDS..." which needs no window. Probing the X server myself before the application starts would duplicate work Qt already does. Instead, when only DISPLAY is set, I give QT_QPA_PLATFORM the fallback list "xcb;offscreen". When nothing is named I set "offscreen". I judge headlessness after construction from QGuiApplication::platformName(). An explicit platform choice, through the environment or "-platform", is left alone and never counts as headless. I keep the WAYLAND_DISPLAY path unchanged.

Since the check now comes after QApplication exists, the no-display message can no longer claim that DISPLAY is unset. It becomes a general one. The test extends the existing headless case with DISPLAY set to ":9999". A bare run must exit normally with code 2. A run with words for an unknown name must exit with 1 and print the queueing refusal for "Nobody". That shows the program reaches the sending path rather than dying in platform setup.